Each new database connection starts its page cache with a block for twenty pages, about 86 KB, and every page of that block gets touched up front. Many connections, such as a backup's per-thread savers, read only a few pages. Connections should touch only the pages they actually read.

`configureLibraryOnce` currently does two things before SQLite's first use. It turns off memory statistics, which removes the global mutex that dominated lock waits for a backup's threads. It also sets the statement-journal spill size. Page caching is left at the library default, which hands each connection an initial block for twenty pages. Each page's header is written when the block is set up, so all of it is touched at once. For short-lived or lightly used connections, that block is mostly wasted first-touch cost. I want to pass `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero size and count. That should probably drop the bulk block, so pages get allocated one at a time as they are read.

This is process-wide configuration, so it belongs in the same once-only chain and not in per-connection pragmas. It only takes effect if it runs before the library is first used. A later call is refused and changes nothing. The calls are joined with `&&`, so the new call is skipped if an earlier one fails. The result is ignored either way. The lazily made thread-local slot cache elsewhere follows the same idea of not touching memory for threads that never use it. A test should check that a connection reading a few pages no longer raises memory use by the full block, and that the configuration still returns `SQLITE_OK` when run first.